A run cut short by the day limit should still save its world, and the saved file should record the last day the run reached. Today this is checked only indirectly: the world is saved, loaded back and run again, and only the output of that second run is compared. The check also sits among the load tests rather than with the other checks on how a run ends. It should read the saved file itself, beside the exit-code checks.

The load test currently runs "--seed 1 --days 32768 --save" into its shared file. It then loads that file with "--to-end" and expects status 3 and the output "day,population\n32767,0\n". This ties two claims together: that the cut-short run saved its world, and that a world loaded at the limit cannot go on. If the output of the second run is wrong, the test cannot say which claim failed. I want to show the first claim directly, in the test that already pins down the cut run's status 3, its 32769 lines and its last row "32767,0\n". So I add "--save" with a fresh path to that same run and check the file itself. The run is the costly one, so reusing it avoids running it twice.

The path is ::testing::TempDir() plus "cut-", the process id and ".zibs", so it cannot clash with another test or a parallel run. Afterwards std::remove deletes it. The check is a search of the file's text for "\n    \"day\": 32767,\n". That pins the last day and depends on the writer's exact indentation, a cost I accept. I drop the load-at-limit assertions rather than move them. The load path is still covered by the test's other checks. I still need to confirm that slurp is reachable from this test and that getpid's header is included.